Reading a file whose folder other users or other computers can write (the tool folder, the cache, the inbox, the temporary folder) follows a symbolic link at that name. Callers need a way to read only a regular file that sits at the name itself. A link there should be refused with its own error, and a pipe should be refused without blocking.

Today `FileReadingPath::Open` opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a pipe does not hang the open. A symbolic link at the final name is followed, though, and the later regular-file check sees only its target. Checking with lstat before the open would leave a gap between the check and the open. So I add O_NOFOLLOW to the open itself, through a shared `OpenReading(location, notThroughLink)` path. Plain `Open` keeps following links for callers that rely on that. When the refusal comes as ELOOP, I raise FileIOError 681 instead of going through `MapOpenError`, so a link is told apart from other failures.

O_NOFOLLOW covers only the last component. A link in a parent folder is still followed. An ELOOP caused by a looping parent would probably also surface as 681. Tests should pin down four cases: a link to a regular file gives 681 on the new path but opens through `Open`; a fifo is refused without hanging; a folder is refused; a plain file reads normally.